SVG and IPE output does not yet write the characters of PostScript fonts as real text. A plot that labels with one of the 35 standard PostScript fonts should come out as selectable text in the chosen family, weight and style at the right size. On IPE, labels should pass through LaTeX, including its special characters, accented letters and rotated labels. This matters because these formats are meant for later editing and for documents. A reader opening the file should see the same picture that the PostScript output shows.

The header that declares the device routines describes the SVG writer as having only two group kinds. qqsvg1 takes 0 to close the open group and 1 to open a stroke group. DeviceFields already keeps vectorGroupState, whose comment lists a text group as state 2. It also keeps vectorGroupFont for the font of that group. There is no per-character entry point for SVG or IPE, so a PostScript font has nowhere to reach these writers as text. I need a third qqsvg1 kind that opens a text group for vectorGroupFont at the current character height. I also need one character routine per format, qqsvg5 and qqipe5.

These routines take a library character code, the pen position in plot units and the advance width in plot units. The font argument is whatever the device-font selection already yields. For SVG that is the index into the 35-font table, and for IPE it is the scale value, meaning the character height in thousandths of the font size. I am keeping each device's native form rather than inventing a shared font descriptor.

SVG text groups set font-size in whole pixels, computed from charHeight and deviceScale. A change in character height has to close and reopen the group, so I add vectorGroupSize to remember the size of the open group. write_header must reset it to 0 along with vectorGroupFont. Faces that SVG viewers rarely have should fall back to Times. Helvetica-Narrow should map to Helvetica. On IPE, characters that LaTeX treats specially (&, %, $, #, _, {, }, ~, ^, backslash, < and >) need escaping. Codes 127 and above and rotated text also need care.

A test should write those characters plus turned labels through qqipe5 and convert the result with ipetoipe. It should then check that ink appears on the page. The full pictures should still match the PostScript rendering.